The flip effect mirrors in two ways: in place through a per-effect line buffer when the frame is owned, or into a new frame otherwise. I want one behaviour: always write the mirror into a new frame and leave the given frame untouched. That makes it simpler and keeps the plane helpers free of allocation.

Today `MirrorFrame` checks `ArePixelsShared`. When the frame is owned, it calls `MirrorPlaneInPlace` per plane. That function swaps line i with line rows-1-i through `scratch`, mirrors rows in place with `MirrorRows` at stride 0, and grows `scratch` to one line the first time. Otherwise `MirrorFrame` builds a new frame with `NewFrameFor` and uses `MirrorPlane`. This is the only allocating helper in the header, and `FlipEffect` keeps a `scratch_` member just to feed it. I am dropping the in-place branch rather than trying to simplify it, because `MirrorPlane` already handles every pixel format in one pass, including the 3-byte loop.

Once the branch is gone I delete `MirrorPlaneInPlace` and `<vector>` from the header. The "nothing allocates" note now holds without exception. `MirrorFrame` loses its `scratch` parameter, `FlipEffect` loses `scratch_`, and the header comments need rewording. Any other callers of `MirrorFrame` or `MirrorPlaneInPlace` still need a look. The early return when neither direction is set stays. A test should mirror an unshared frame in each direction, including odd heights and packed RGB, and check that the result is correct, that `frame` now points to a new frame, and that the old pixels are unchanged.